The report command fills a template from a single table, so it cannot produce master–detail output such as an invoice with its lines. Command-line users need more. They want extra datasets in later slots (B, C, …) whose statements can take parameters from an earlier slot's current record. They want named variables for the template, and they want the report engine's properties settable from the command line. A picture that cannot be placed must also fail the run, with a clear message, rather than pass silently. The written result should still show the failure text.

Today CmdReport opens one TADOQuery on the table and hands only that dataset to RunReport. RunReport builds a TkXMLReport or TRTFReport2, sets the template, the output and the action, and calls Execute. There is no path for further datasets, template variables or engine properties. Any failed picture is invisible to the exit status, because only Execute's return value is checked.

I am adding two helpers that both read from the argument parser before a.finish(). ReportDataSets gathers the --dataset options and ReportSettings gathers --var and --set. Both have to take their options before finish, or finish would likely reject the new options. That forces the TADOQuery for slot A to be declared earlier, ahead of the details object. Detail slots may bind parameters to A's current record, so A has to outlive them, and declaring it first means it is destroyed last. The details are opened after A, through details.open(q), and details.all(q) returns the ordered list of datasets, which now goes to RunReport as a vector. RunReport stays a single template for both engines: settings.apply(r) pushes variables and properties onto whichever engine is in use. That is probably also where an unknown property, or one that does not fit that engine, gets reported. After Execute, if a result was written and r.FailedPictures is above zero, I throw with the count and the output path. The file is left in place because its failure text explains the problem.

Tests should pin down several things. B should follow A through :A.ID, variables and --set properties should take effect, and a missing picture should give exit status 1 with the count in the message while the output still contains the failure text. Usage errors should be covered too: a slot out of order, a missing LETTER=, a parameter naming no earlier slot, a bad --var, and a bad or engine-inappropriate --set. The declaration in the header also needs the new options.